Saving a macro step in the step editor today overwrites the image file blindly. If another program has changed or removed the file since it was loaded, or is still writing it, that work is lost silently. Save Set should notice this before writing. It should then let the user choose to save anyway or reload the file instead of clobbering it.

Right now keycode::SaveSet calls SaveStep(state_) and shows OutcomeMessage for the result. If nothing was saved it returns early; otherwise it emits StepSaved and refreshes the step list. SaveStep never looks at the disk. Form1::Save has the same gap. I'm moving both saves onto the new editor_saves layer, where SaveStep takes a SaveMode and can report ChangedOnDisk or RemovedOnDisk. The shared SaveAsking helper handles the asking, so I won't write a second copy of the dialog logic in this widget.

The editor must not reload the image itself, because Form1 owns the loaded state and the button lists. So when the user picks reload, I emit a new ReloadAsked signal, and Form1 connects it to its LoadFile. StepSaved and RefreshProgSteps should fire only when the end is Written. A lock timeout comes back as WriteFailed, so the image has to stay as it was. Tests should pin the changed, removed and locked cases. They should also check that a forced save still writes.